When Trevalin cannot write its per-device settings file, for example because the folder is read-only, the change is lost without a word. Reading the value back gives the old one, and no error appears. The change should stay in effect until Trevalin quits, the user should be told the settings file could not be written, and a later successful write should store everything still waiting.

Today `SettingsUserDefaults::setValue` and `remove` each open a fresh `QSettings`, write and sync, and ignore the outcome. Per the comment I am adding, QSettings reports a failed write only through `status()`, and a file it may not create gives no status at all, so `isWritable()` needs checking too. Because every call builds a new `QSettings`, a value that failed to reach disk is gone by the next `value()`. I will keep a small in-memory map, `m_held`, of pending writes, with an invalid QVariant meaning removal. `value()` checks it first. Each write replays the whole map, so one later success flushes everything that failed before, and only then is the map cleared. A tombstone is needed for removals so that a held removal hides the stale on-disk value.

The outcome is reported through `lastWriteResult()`, with a message naming `settings.fileName()`. The store calls it after each write, shows the error, and retries the unsynced flag on every save until it sticks. Tests should check that a failed write still reads back, that the error shows, and that the next good write persists the held keys.